The "3 Karten (VGZ)" and "Kleines Kreuz" entries in the Kartenlegen menu do nothing when chosen. Each should open its own reading window, with its wooden background picture and its explanatory text. Choosing an entry again should reuse the existing window rather than open a second copy.

Right now the main window header only forward-declares Form_einzelkarte and Form_intro. It only tracks the intro and card-view subwindows through QPointer members. openThreeCards has an empty body, and the small-cross menu item is wired to an empty lambda. To make both readings real, I follow the pattern the intro and card view already use. I add a QPointer<QMdiSubWindow> for each new window so that closing it nulls the handle, and I add an openSmallCross slot beside openThreeCards. Both open through touch and openWindow at a shared reading size. I also add threeCardsForm and smallCrossForm accessors built on formIn, so tests can reach the live forms.

A few things come along with it. I set DontMaximizeSubWindowOnActivation so that each child keeps its own maximized state. The RTF texts load through ReadingPane. Tests should check three things: each menu item creates exactly one subwindow and reuses it on a repeat call, the accessor returns null after the window closes, and the reading text is loaded into the pane.